When the program is installed in a folder the user cannot write to, the main window cannot save its settings, so the chosen language is forgotten on every start. The window should fall back to a per-user copy of the settings when the program folder is read-only. The saved language should also come back as the language the user actually picked, including names with non-ASCII characters, and not depend on how the name is displayed in the combo box.

Right now `TForm1` builds `settings_` from `services.settingsPath` alone, which is the Settings.ini in the program folder. When that folder is read-only, `WriteSetting` has nowhere to put the language. The startup code now gets a program file and a user file from `LocalSettings::ForProgram()` and puts both into `MainWindowServices`, with an empty user path meaning there is none. So the window should hand both paths to its settings object. Deciding which file to read and which to write belongs in the settings class, not in the window.

The language round trip is shaky as well. Today the window saves `ComboBoxLanguage->currentText()`, the text after `LanguageTextToWide`/`FromWide` conversion. On load it looks that text up with `findText` and `Qt::MatchFixedString`. The combo text goes through a per-index conversion, so it probably does not always equal the language file's own 8-bit name, which is what the environment loader compares against. I want to store `name`, the language's own name that `LanguageChange` already has, through the std::string overloads under `settings::kSettingsSection`. On load I want to match it with `table.FindLanguageNoCase`, which keeps the case-insensitive matching. One thing still needs a look: what `FindLanguageNoCase` returns when nothing matches, for example a missing or stale entry with "English" absent. `findText` gave -1 and left the combo with no selection, and the new lookup should behave as sensibly.

A test should check three things. With a read-only program folder, a written language lands in the user file and reads back. A language name with 8-bit characters survives a save and reload and selects the same index. With an empty user path, the program file is still used.